The frame rate parsed from H.264 and HEVC sequence headers is reported as a raw, unreduced fraction. Typical H.264 streams come out as 60000/2002 instead of 30000/1001. For H.264, doubling a large time-unit value can also wrap and give a nonsense denominator. Callers should get the rate in lowest terms, and a wrapped, wrong value should never be reported.

Right now, when the VUI timing block is present, parseH264Sps sets fpsNum to time_scale and fpsDen to 2 * num_units_in_tick. Both are uint32_t, so the product is 32-bit and wraps when num_units_in_tick is 2^31 or more. parseHevcSps copies time_scale and num_units_in_tick straight across. In neither path is the fraction reduced, so equivalent rates compare unequal, and H.264 almost always yields an even denominator with a redundant factor of 2. I could special-case halving in the H.264 path, but a general fix covers both codecs. I will add one small helper that takes 64-bit numerator and denominator, divides both by std::gcd (hence the numeric include), and writes the SequenceInfo fields only if both results fit in uint32_t. The H.264 caller widens units to uint64_t before doubling, so that product cannot wrap.

Both inputs are already checked as nonzero before the call, so the gcd is never zero. If the reduced fraction still does not fit, for example an odd time_scale with units at 2^31, the fields keep their default values. That is better than storing a truncated value. I should probably check whether any consumer relies on the unreduced values. Tests should cover H.264 with 1001/60000 giving 30000/1001, an HEVC rate that reduces, and an H.264 case with units of at least 2^31, both where reduction makes it fit and where it leaves the rate unset.